The color dialog's property pages and the extended color table carry their own hard-coded resource numbers (9315, 9314 and 9900) in class constants and local constants. The numbers are scattered, so they can drift from the resource script or collide with other toolkit resources. All resource IDs should live in one shared toolkit ID header and be referenced by name.

Today CKitColorPageStandard and CKitColorPageCustom each declare a static kTemplateId (9315 and 9314). Their constructors pass that value to CPropertyPage. The CKitColorDialog constructor reads the same constants to load dialog templates through CKitResourceManager. The selector control also keeps a file-local kExtendedFirstId of 9900 and adds the color index to it to get string IDs for the color names. None of these numbers is tied to the resource definitions, so nothing keeps them consistent with each other.

I'll include toolkit/common/toolkit_ids.h and use IDD_KIT_COLOR_STANDARD, IDD_KIT_COLOR_CUSTOM and IDS_KIT_COLOR_FIRST_NAME. Then I'll delete the class constants and the local constant so there is one source of truth. I'll leave the control IDs such as kIdHex and kIdField as they are, because they are local to each dialog's layout. The shared header must keep the same numeric values, or the resource script must be updated to match. The string IDs must also stay contiguous across the whole extended table. A test should check that both templates still load and that each extended color resolves to its name string.